For constraints that are linear in x, the lower-level search and the reduction phase sometimes report tiny violations that are only floating-point rounding in g(x, t). An example is a violation near 1e-15 that comes from terms of size one. These points are added as violated, so the exchange loop and the Newton phase keep chasing them. Violations within the evaluations' rounding should count as none.

Today a maximiser counts as violated when its violation, relative to the constraint's own scale, is above addAbove in exchangePoints or above NEW_VIOLATION times rowScale in Phase::nearActive. Nothing asks whether the violation is even resolvable. For a row g = c(t) + a(t)'x, the value is a sum of terms each known to about a unit of rounding. When those terms are of size one and the constraint sits near 1e-8, the remaining violation of about 1e-15 is noise, yet it keeps adding points. I am adding a helper, roundingLevel, in this file. It takes the infinite constraint's value and gradient at (x, t), rebuilds c as g minus a'x, and returns ROUNDING_TERMS (16) times DBL_EPSILON times (|c| plus the sum of |a_k x_k|). The factor of 16 is roughly the square root of the term count for a few hundred terms.

This only holds for rows linear in x, so callers gate it on constraintsLinearInX. I reuse the existing InfiniteValue and InfiniteGradient requests instead of adding a new one, and count the two calls in *evaluations. If the evaluation reports an error or the sum is not finite, the helper returns 0, so no violation gets excused. Callers check it only after the cheap threshold test, so the cost stays small. Tests should cover a linear row with large cancelling terms and a 1e-15 violation, which should be ignored. They should also show that a genuine 1e-6 violation is still added.